The status bar panels are hard to read. When a text is too wide for its panel, the font keeps shrinking, down to about 7 pixels and a very condensed width, until it fits. At a glance that is worse than not showing the text whole. I want each panel's font to stay at most a pixel smaller than the bar's. Seeds, values and counts of up to six digits should still show whole. Longer counts should be cut at their end, with the whole text in the tooltip. Separately, a watched simulation that runs to its end should show its results, as Stop already does.

Today `fittingFont` starts at the bar's pixel size and steps down to `kSmallestPixels`, which is 7. At each size it tries stretches from the base down to `kNarrowest`, which is 60. If nothing fits, `show` elides the whole lead plus name in the middle. The test in this file matches that. It writes the widest texts the redraw and a batch produce, including 8-digit counts in every count panel, and it only asks that each text is shown whole in whatever font fits. Nothing in the test bounds how small that font gets, which is exactly how the unreadable panels slipped through.

The fix is to bound the font, not the texts. The fitting code will allow at most one pixel less than the bar and no narrower than a stretch of 70. Raising the floor means some texts can no longer fit. That is fine for a count: the leading digits and the label matter most, so a count should be cut at its end, not in its middle. Middle elision stays for file names, where the last letters carry the extension. `show` can tell the two cases apart because a count has no name part, so an empty name means eliding to the right. The tooltip already holds the whole text, so nothing is lost.

I will split the test's table in two. The first part holds texts that must still appear whole: the step and run-count panels with 8 digits, and the s, f and i counts with 6 digits. It also keeps the c, q, "no ouput" and seed texts. The avg and avl values become "-0.00012", which is probably how the boxes write them now; I should confirm that against the code that formats them. The second part holds texts that must be cut: "s: 9999999" and "f: 99999999". For these the label must end in the ellipsis character and the tooltip must equal the full text. A small `readable` check covers both parts. It asks that the label's pixel size is no less than the bar's pixel size minus one, and that its text fits its contents rect. That is the rule the user actually cares about.

The long-file-name test needs adjusting too. With the 8-digit lead "12345678 sps " and the tighter font floor, too little room may remain for the name to keep its last letters. I will use "12 sps " instead, and make the assertion print the panel text on failure so a miss is easy to read.

The second part of the task is the watched run. I will load a regular train of 25 spikes and press Count!, which gives 20 local-CV windows of 5 intervals. Then I load a 20-spike train and press Simulate, and wait with `QTRY_VERIFY` until StopButton is disabled. The charted local CVs should then number 15. If the chart still shows 20, the results were not refreshed when the run ended on its own. I still need to look at the end-of-run path and make it do what Stop does.

The `QListWidget` include goes away, since nothing in this file uses it any longer. The results-model tests read VariBox through its model now, so that widget has probably changed elsewhere. I will check that the build still compiles without the include.